When the file-manager menus hand files over to the program, the hand-over goes through one command file. If two or more hand-overs happen before the running program reads that file, for example when the user picks several menu entries quickly, the later one probably replaces the earlier and some files are lost without a word. Every hand-over that arrives before the program reads any should be taken, oldest first, and shown as one combined result with one refusal box. The existing single command file should still be read when no such hand-overs are waiting.

Today, for a `Launch::HandOver` start, `HandOver::run` does one thing: it returns `fromContents(CommandFile::read(commandFile), ...)`. There is only one place a hand-over can be, so any writer that comes before the program has read it competes for that same file. That single shared file is the cause. It does not matter how carefully each write is done, because only one set of contents can be in the file at any time.

I want each hand-over to get its own file in a folder beside the command file. `CommandFolder::besideFile` finds that folder. The writer goes through `AtomicFile::create`, which never takes a name that already exists, so two writers cannot overwrite each other. `run` then takes everything in the folder with `CommandFolder::take`. I expect `take` to give the entries oldest first, but that ordering still needs checking. `run` turns each entry into a `Result` with the existing `fromContents` and merges them.

I could instead make the single file append-only. The folder approach is cleaner because every hand-over stays a whole, separately parsed record, and a bad one cannot spoil the others. `ShellExtFrontEnd::convert` must now write into the folder instead of the single file.

Merging needs a small `append`. It ORs `readCommandFile`, `showAddFiles` and `startConversion`, because one named hand-over asking to convert is enough to start conversion. It concatenates the steps in order. It joins non-empty refusal boxes with a newline, so the user sees one box.

The fallback to the single file needs care. I only skip it when at least one waiting entry really was a hand-over, meaning its status is `Ok` or `BadFirstRecord`. An entry that could not be read still produces its message, but it must not stop the single file from being read. A FIFO placed in the folder is an important case of this. Taking it must not block, so it should come back as a failed read that names the entry and does not count as taken. Reading the single file also leaves it in place, since nothing deletes it.

The test needs to pin all of this down. I write a stale single file, then two folder hand-overs. The first uses the custom selector with a good path and an over-long path. The second uses "flv 640x480" with a good path and a missing path, and `autoConvertOnAdd` is set. I expect exactly four steps in order: gather a, the "添加文件 /xxx" refusal, queue b with the profile, then "读取文件 … 失败!" for the missing file. All three flags should be set, and the refusal box should start with the first refusal and contain the second after a newline. The stale file must not show up in that run.

A second start then finds the folder empty. It should queue only the stale file, and the file should still exist afterwards. Then I create a FIFO named with `CommandFolder::kSuffix` in the folder. The next start should return two steps: a message naming pipe.cmd, then the stale file queued. This also shows the start does not hang on the FIFO. The test calls `::mkfifo`, so the test file probably needs the header that declares it, which I still need to check. A small `waiting` helper in the fixture keeps the folder writes short.